The run configuration reader lets too much through and reports some refusals badly. Many switches and counts (IPOTEN, IFORCE, the wall switches, IALTFRC, MAXMIT, IREADRAO, IPNLBPT, IFIELD_ARRAYS and others) take any integer, even values the program gives no meaning. NEWMDS and ITRIMWL take counts larger than the .p2f file can carry. MAXITT 0 is refused even where no iterative solve runs. Refusal messages show 0 as nothing and wide values as asterisks. XTRIM with trimming off, and per-body keys for bodies the model lacks, are ignored without a word. Wanted: refuse early, show values exactly, and warn of ignored lines.

The reader checks a few staged integers after the file is read, with bad_staged writing " Illegal value of KEY = " and passing the value to the message writer's numeric field. That field leaves out 0 and turns a value too wide for it into asterisks. So the refusal of IRR(0) reads "NB = " with nothing after it, and XBODY(2000000000) or MAXITT = 2147483647 reads "*****". A user cannot tell from the message what was refused, even though the next line quotes the line as written. I want one small helper, error_value, that checks whether the field would hide the value, through errmsg_value finding a '*' or the value being 0. If so it puts the decimal text into the message itself; otherwise it keeps the field. The body index, NEWMDS and the staged keys all go through it. A value written into the text ends with one newline, not the field's two, and the tests have to spell that out exactly.

Beyond the message, the bounds are too loose. Many switches only mean something at 0 or 1, or in a short range. IPOTEN 2 or -1, IFORCE 2, IWALLX0 2, IWALLY0, ILOWGDF and IPLTDAT at -1, MODLST and NUMNAM at 2, MONITR -1, NUMHDR 2, IFIELD_ARRAYS -1 and IREADRAO 3 or -1 should all be refused. The same goes for IALTFRC 0, MAXMIT above 30, and IPNLBPT at the most negative int. The valid edges of those ranges must still read cleanly, so the test that reads almost every keyword gains IALTFRC 3, MAXMIT 30, IREADRAO 2, IPNLBPT -2147483647, IWALLY0 1 and IFIELD_ARRAYS 1. Keys of the FORCE stage should be refused in the POTEN pass of a run that has that stage, so a bad value stops the run before the solve rather than after it. The FORCE-only pass must refuse them too.

Counts that the .p2f header carries are bounded by a shared limit, MAXCOUNT, in the header of shared bounds. NEWMDS and ITRIMWL beyond it must be refused at the configuration, not fail later on the write or read-back. MAXITT, on the other hand, is too strict. With a direct solver (ISOLVE 1, ISOR 1) or no solution at all (ISOLVE -1), nothing iterates, so MAXITT 0 or even -5 should be taken and stored as given. The plain MAXITT = 0 case stays refused.

Two silences need warnings. First, XTRIM is meaningless with ITRIMWL = 0, and the default probably is 0. Each line giving XTRIM then gets its own warning naming the line, counting lines both before and after the ITRIMWL line. Two existing cases that set XTRIM without trimming now expect that warning. Second, per-body keys for bodies beyond the model cannot be judged while the file is read, since NBODY is not known yet. I add warn_bodies, to be called once the bodies are counted, from CHKPOT. It writes one warning per line of the POTEN pass that gave XBODY, XTRIM, IRR, NEWMDS, IGENMDS or NPDIPOLE for a body beyond NBODY, in line order, with the keyword and its index. A body index on a keyword that is not per-body, like isolve(5), names no body and is not warned of. With enough bodies, nothing is written.

Around that, CHKPOT also refuses tank ranges held by bodies beyond the run. It stops a refused IBODY_WAVEMAKER from still resetting IDIFF, and its tests cover that point.

The tests in this file should pin down the exact message text for each refusal, including the single versus double newline. They should cover the valid edges being accepted and the relaxed MAXITT cases being stored as given. They should check the notrim warning once per line, and warn_bodies with NBODY 1 listing exactly the out-of-range lines, then nothing with NBODY 3.